When the account screen closes, the chart's closing rule (bank names following the chart, then every account's debit/credit nature) runs as loose statements after the opening voucher is committed. If it stops part-way, some account classes keep an old nature. The close should leave all of its ledger work or none of it.

Right now frmVOZ010D::closeEvent calls CloseWithOpeningVoucher and then, on its own, NormalizeClosingChart. That function runs its UPDATE statements one after another with no transaction around them, and it turns any failure into a "number\rtext" string. So a close interrupted between statements leaves the chart half-normalized. It also sits outside the ledger transaction that BuildOpeningVoucher commits. I want the rule to run inside that transaction, before the ledger commit. I'll let BuildOpeningVoucher and CloseWithOpeningVoucher take an optional extra ledger step that runs just before the commit.

For that step to fit, NormalizeClosingChart needs an overload that reports a dao::DbError. The string version stays, as a wrapper, for any other callers. If the close itself fails, the rule still has to be applied. It then runs whole in a transaction of its own, and any error is shown as it was before. Tests should pin down that a failing statement rolls back the voucher and the rule together. They should also check that a failed close still normalizes the chart completely.